When the system refuses to fork, run_shell_command currently throws EProcess "Failed to Fork process". It would be better if it reported this through its return value, the way system() does with -1. Callers then handle one status and no exception, and they can tell a refused fork apart from a shell that could not be executed (127).

Right now run_shell_command gets its child from fork_or_raise, so a failed fork escapes as an exception, and the declaration's comment documents it that way. Every other outcome comes back as an int: the wait status, or kCannotExecuteStatus (127) when execl of /bin/sh fails in the child. I want the refused fork to come back as an int too. So I call ::fork directly and return a new kCouldNotStartStatus of -1 when pid is negative. I am not changing fork_or_raise, because run_program_capturing and other callers probably still want it to throw. The value -1 can never be a real wait status, and it matches system().

The TShellWaitSignals guard is built before the fork. On the early return it goes out of scope, so SIGINT, SIGQUIT and SIGCHLD should be restored; I still need to check that its destructor does this. I also need to update the header comment to describe the -1 result in place of the exception. Callers that catch EProcess around this function probably need to check for -1 instead. A test should force fork to fail, for example with a low RLIMIT_NPROC, and check that the function returns -1 without throwing and that the signal dispositions are back to what they were.